The league link's messages cannot be translated. The outbox-write failure, the "can't read the league's top" prefix, the note that a flight of another physics version can't be flown, and the ghost name built from a pilot and a place are fixed Shift-JIS strings glued into the text. Other UI texts (wind line, ghost names, device and mesh warnings, league replies) are becoming translatable, so these menu and status texts should follow the chosen language too. The Japanese output must stay exactly as it is today. A translator must also be able to reorder the pilot and the place.

Today the league link keeps its user-facing words as plain Shift-JIS constants. kOutboxWriteFailed is pushed straight into Local_ when league::PutInOutbox fails. kTopFailed is concatenated in front of the converted error when the top fetch reports one. In MenuRows, kOtherPhysics is appended to a row's label when the physics differ. The row's NameSjis is assembled as the pilot, a space, std::to_string(e.Place) and kPlaceSuffix. None of these passes through any language lookup, so whatever language the player picks, these lines come out in Japanese.

Most of it is mechanical. I mark each constant with N_ so the string extraction finds it, include platform/text/language.h, and wrap each use in platform::Translated. This matches what the wind format, the ghost names, the device failure and the mesh warnings get elsewhere. For kTopFailed, the translated prefix is still followed by the Shift-JIS-converted server error, so only our own words change.

The ghost name needs more than a wrapper. The old code splits it into a pilot, a number and a suffix, and a translator handed the suffix alone cannot put the place before the name or drop the suffix for a language that words ranks differently. So I replace kPlaceSuffix with one whole pattern, kPilotAndPlace, reading "%s %d位". I fill it with platform::FormatTextAndNumber, passing the pilot and e.Place. The league reply code goes the same way with its placed format, which already uses positional %1$s and %2$d, so a translation can reorder the arguments. The comment on the new constant should say what the two fields are, because a translator sees only the string.

Edge cases: the pilot name comes from the server, converted from UTF-8. It must go in as an argument, never as part of the format, or a stray percent sign in a name would be read as a directive. Passing it through FormatTextAndNumber keeps that straight, though I should check how the helper treats the text argument. With the untranslated pattern, the result must equal the old concatenation byte for byte: the pilot, one space, the decimal place, then 位. I leave the label line itself alone, the place, a period, the pilot, two spaces, the distance and "m", since it holds no words to translate; only the other-physics note appended to it becomes translatable. Whether the Translated lookup hands back Shift-JIS, as the rest of this text path expects, is something to confirm in the language module rather than assume.

The same sweep touches the league reply reader, the HUD wind line, ghost naming, the app's device warning and the aircraft mesh warnings. The catalog of strings for translators probably needs regenerating so the new entries appear. Any catalog that already carried kPlaceSuffix as a lone fragment needs the whole pilot-and-place pattern instead.

A test should pin down that, with no translation loaded, MenuRows yields the same LabelSjis and NameSjis as before. It should cover both a same-physics row with an entry and an other-physics row without one. It should check that a failed outbox write and a failed top fetch put the same Shift-JIS text into Local_ as before. With a catalog that swaps the order of the two fields, NameSjis should come out in the new order. A pilot name containing a percent sign should appear literally.